The generation benchmark times the typical plan, the long-section plans and the plan with three charts, but it does not measure what the company's logo on every slide costs. Now that a logo can be set, we need to know how much longer generation takes with one. The target is at most 0.2 s over the same plan without it, and error reports should be counted as in the other runs.

Today the benchmark builds a private engine instance and times the typical plan. It then times runs with charts, printing each total against the `typical` baseline along with the count of `dialogs.errorReports`. After the chart runs it clears "SecondStatement_1". The logo setting is never touched, so its cost is unknown. I'll place the logo runs right after that reset, so that they start from the same plain typical plan the baseline used.

I need a real image file. I'll create a 600×200 ARGB image filled with a solid colour, save it into the existing temporary directory, and point the "Logo" setting at it. Then I run `generate` twice, using run indices after the ones already taken, since the ids should stay distinct. For each run I print the total and the difference from `typical`, with the 0.2 s target spelled out, plus the error-report count. Afterwards I clear "Logo" so the later long-sentence and short-line runs stay comparable to their baselines. This needs QImage included, and the header comment should mention the logo runs. Correctness is handled elsewhere: the companion test checks that every PDF page carries a picture and that the .pptx masters embed the logo twice.